A grid run can ask for any number of worker threads. A very large request, far beyond what the machine's cores can use, adds only overhead. If the system refuses to start one of those threads, the run fails instead of finishing. The grid should cap the thread count sensibly and still complete, with the same rows, on whatever threads it manages to start.

Today runGrid clamps the requested thread count only to between 1 and the number of grid points. A request of thousands on a large grid spawns thousands of std::thread objects. std::thread's constructor throws std::system_error when the system won't create a thread, and nothing in the spawning loop catches it. The whole run dies even though the calling thread alone could finish the work. I'll add an upper bound of a few threads per core, with a small constant for the per-core limit and hardware_concurrency treated as at least 1 when it reports 0. That calculation goes into a function I can test on its own, instead of staying as an inline clamp.

Separately, I'll catch system_error around each emplace_back and stop spawning. The workers pull points from a shared counter, so the threads that did start plus the caller share everything, and grid order is kept. The header comment needs to say this. Tests should pin threadCount's bounds: a request of 0 gives 1, 0 points gives 1, one thread per point at most, and the per-core cap. A run with a huge request should still return the same rows as a single-threaded run.